When the engine cannot read a settings or learning file, its message gives the system's raw reason. For a missing file or denied permission that reason is "No such file" or "Permission denied". xboard takes any engine output containing those phrases as a failed start and refuses the engine. Messages should still say why a file failed, but never in words xboard treats as fatal.

Today the reason in a file message comes straight from the system's error text. The startup reader is about to print "cannot be opened (reason)" for a settings file that is there but unreadable. Passing strerror through would put "Permission denied" or "No such file or directory" in front of xboard, which reads either phrase as the engine failing to launch. I could strip the reason from those messages altogether, but it is useful, and most error texts are harmless. So I map only EACCES to "no permission" and ENOENT to "missing". Every other number falls through to strerror unchanged. The function lives with the platform helpers so every message site can share it.

The test should cover both sides. It checks that EACCES and ENOENT give the replacement words exactly. It also checks that a few other numbers (ENOSPC, EFBIG, ELOOP) still give the system's own text. Those expected strings assume glibc's wording, which probably holds on the Linux builds this runs on.